The report dialog's code is hard to read and maintain. The class and its global instance are called TForm4 and Form4. Its handlers are called Button1Click, RadioButton6Click, CheckBox3Click and so on. Its widgets are ComboBox4, ListBox1, Label21, Shape5 and the like. Nothing in these names says what they do, so every change means looking up which button is "Save To File" or which panel is step 5. The dialog, its handlers and its widgets should have names that say what they are. Behaviour, layout and what the user sees must not change.

Today the report dialog is declared as TForm4, a QDialog that takes the MainFormState. It is kept in a QPointer named Form4 and created and freed through CreateReportForm and FreeReportForm. Its handlers follow the pattern of widget type, number and event. Its widget pointers are numbered too, and comments carry the meaning: "// All", "// export table", "// auto-subtract Yes", "// step 5, the break". Some carry no comment at all, such as Label11, Label12, Label13, Label16, Label21, Label22, Shape4 and Shape5. Even the comments are partial, which is the real problem. A reader has to look at the constructor's geometry and captions to learn what Label21 is.

I'll rename everything by role. The class becomes ReportForm and the global becomes reportForm. Handlers become on...Clicked, on...Changed or on...Entered after the control they serve: onViewClicked, onCancelClicked, onSaveToFileClicked, onAllClicked, onHtmlReportClicked, onSubtractBreaksYesClicked, onSsnNoClicked, onFromCalendarChanged, and so on. onShow replaces FormShow. The Enter forwarders stay inline and keep calling their Click counterparts. Widgets get role names such as selectKindBox, employeeList, departmentList, fromDateBox, toDateBox, fromCalendar and toCalendar. Breaks-related widgets become breakMinutesEdit, breakMinutesUpDown and breaksPanel, and the options panel becomes optionsPanel. Once the names carry the meaning, comments that only restated it can go. I keep only the ones that add something, such as the "12.50" and "12:30" hints and the step numbers on the two panels. The unnamed labels and shapes turn out to be step captions, step numbers and step circles for steps 4 and 5, plus the gross-pay caption and the days label. They get names to match.

I could instead just add comments to the old names. That keeps the numbered handlers, and every call site and test would still read as Button3Click. The purpose is readable call sites, so a full rename is the only approach that helps. The renames are mechanical, and I should not touch any logic, geometry or text while doing them.

The object names need care. The constructor passes a string to setObjectName and to the named helper for each widget, and I want those strings to match the new member names. The dialog's object name becomes "reportForm" instead of "Form4". The menu test compares the shown window's objectName with an expected string, so its five report entries must expect "reportForm". That test also decides whether an entry opens a form by checking that the expected name starts with "Form". "reportForm" fails that check, so the test would stop waiting for the dialog. I'll change the condition to "expected name is non-empty". The entries that open nothing, like ChangePort1 and SetupNetwork1, already carry an empty QString, so they behave as before. Anything else that looks widgets up by their old object names, such as "ComboBox4" or "Button3", probably exists in tests or helpers and still needs a look.

Other code must follow. The implementation file's definitions and signal connections, the main form's uses of the Form4 global, and the tests all need updating. The frame test builds the dialog and calls Button3Click, so it moves to ReportForm and onSaveToFileClicked. The form-texts test constructs the class directly. Other callers outside these probably exist and I'll search for every old identifier.

For tests, the existing suite is the pin. The frame test still produces the same saved report bytes through onSaveToFileClicked. The form-texts test still finds every text fitting its widget. The menu test still sees a window named "reportForm" open for each report entry, gated by ProtectReports. If all three pass, the rename has kept behaviour intact.